The test helper that starts the command-line tool and waits for it to end manages its Windows handles by hand. It closes the thread handle right away and closes the process handle in its own destructor. That is the manual handle-closing the rest of the project is moving away from. It also leaves the helper open to a double close if it is ever copied. The helper should own its handles the same way the other tests and the engine now do.

Right now `EndedProcess` starts the tool with `CreateProcessW`, calls `CloseHandle` on `started.hThread` at once, and stores `started.hProcess` in a raw `HANDLE` member. It waits on that handle, reads its start time with `GetProcessTimes`, and closes it in a hand-written destructor. The struct is probably copyable. A copy would close the same handle twice. This file is also one of the last places still pairing handles with `CloseHandle` calls, while the CLI runner, the console test and the interrupted-sync test are switching to the shared owner in "system/unique_handle.h".

I'll include that header and make `process` a `UniqueHandle`, filled with `reset(started.hProcess)` and read through `get()`. That lets the explicit destructor go. For the thread handle I'll hand it to a local `mainThread` owner instead of closing it in place. It then lives until the constructor returns, which costs nothing and follows the other call sites. When `CreateProcessW` fails we throw before touching either handle, so there is nothing to own in that case. `id`, `start` and `Name()` stay as they are. The existing tests built on this helper should pass unchanged, since the temporary-file names still come from the same process id.